When the pointer sits beside the chart curve just outside the snapping reach, no frequency should be reported. The tests only check a pointer well inside reach and one far outside it, so a loose reach boundary could go unnoticed.

The FrequencyAtSnapsOrInterpolates test feeds a table of Pointing cases through the frequency lookup. For the chart, pointing beside the curve at an offset of 8 expects 5.0, and an offset of 30 expects std::nullopt. Nothing between those two values is checked, so the reach could be set or compared too generously and the test would still pass. That matters because a pointer only slightly off the curve would then still snap to a frequency the user is not really pointing at.

I want a case just past the edge: the same chart, same x of 2.5, offset 10.5, expecting std::nullopt. This pins the boundary closely instead of relying on the far-away 30 case. The array size goes from 7 to 8 to match the new row. The reach logic itself probably needs a look to confirm that 10.5 really falls outside it. If it does not, that logic has to change too, since the new case would fail until it does.